The FIT and group PNR creation masks rely on the container to run the hosted dialogs' exchanges, so each dialog's host command and send-to texts are dropped, and host replies never reach the waiting dialog. The masks should carry these exchanges themselves so the dialogs work end to end.

Today answerExchangeMessage only marks the waiting, sends the agent-information command, writes "CP_RenderTree" and starts the search. It does nothing for SendCommand, and it sends no texts on SendTo, because the container was assumed to keep the dialogs' texts. Nothing in the mask keeps those texts. I'm moving that state into a per-mask set of exchange dialogs. Each dialog holds its pending command, its send-to texts, and the replies it receives. The shared helpers take the set, and the reply route gets passed along through handReplyToDialog. The group mask already has its own wiring: SetResponse, receivedFrom and OnAddPassenger use dialogs_{false}.

This header change is the FIT side. It adds the include and a default-constructed dialogs_ member next to exchange_. Its .cpp probably still needs the same wiring, so its calls to answerExchangeMessage and runAddPassengerDialog have to be updated to the new signatures, and SetResponse needs to hand replies to the dialog. A test should check three things. A SendCommand message fires the dialog's command exactly once. A SendCommand or SendTo message without a dialog, or whose dialog holds no request, sends nothing. A host reply reaches only the dialog named in its route.